When an automatic heat-exchanger-network design run makes some designs but fewer than were asked for, it is reported the same way as a run that made none, as a failure. The run should keep the designs it made, note that it fell short, and report a real failure only when it produced nothing.

Today automaticHENDesign calls AutomaticHENDesign and hands whatever GetAutomaticDesignMessage returns straight to showRunMessage. "NotEnoughDesignsGenerated" therefore reads as a plain error even when the run added designs to the scenario. To tell the two cases apart I count the designs with GetNumberOfDesigns before the run and again after it. I split the message with token into a key and a parameter, and only when the message is non-null. If the key is "NotEnoughDesignsGenerated" and the count went up, I report it through NoteNotDone(key), so the shortfall is noted but the run still counts as done. Every other message, and a shortfall with no new designs, still goes to showRunMessage. For NoteNotDone I need to include lumeth/CommandAnswer.h.

Comparing design counts is better than reading the parameter, because the parameter's meaning is unclear. A null message leaves the key empty and takes the old path. I still need to check whether showRunMessage copes with a null message. A test should cover both cases: a partial run that keeps its designs and only notes the shortfall, and a run that produces nothing and still reports the failure.